Warnings from the IDF import are easy to miss. They are not shown anywhere on the Status tab. The end-of-run message says "Completed Without Errors" even when warnings were produced. The Status tab should have a Warning view that shows the model's warning log, and the end-of-run message should say how many warnings there were and where to find them.

A stopped run has two smaller faults. The window caption keeps naming the last step after the run ends. The stop request is also logged again on every later stop check in the same run.

Today AdviseErrorsOrCloseExt shows "Import/Update Completed Without Errors" when FErrorLog is empty. Otherwise it shows the errors text. Neither message looks at FImportIDF->FWarningLog. The Status tab's log views are only Summary, Detail and Error, so the warnings are not visible at all. I am adding a Warning radio button whose handler fills LogMemo from FWarningLog, and PageControl1Change has to treat it as a valid checked choice. A small const helper, WarningCountLine, builds the message suffix. It returns "" when the count is zero, so the plain message stays unchanged. Otherwise it gives a new line with the count, singular or plural, and points to the Warning view. Both the success message and the error message append it. The count goes at the end rather than into a separate dialog, which keeps it to one prompt per run.

StopCheck keeps returning true once fStopRequest is set, which is correct, because the request stands until the run ends. The problem is that it adds a "Received Stop Request" line to the log on every call. I am gating that line with a new FStopRequestLogged flag. AdviseErrorsOrCloseExt resets the flag together with fStopRequest, so the next run logs its stop again.

The caption still shows the last step after a run ends. I am calling UpDateCaption("") in AdviseErrorsOrCloseExt, because every ending passes through there. Tests should check three things: a repeated StopCheck logs one line, the title returns to FStaticCaption after the run, and the next run's stop is logged afresh.